The source files carry no licence marker of their own, so a reader or packaging tool looking at any single file cannot tell which licence governs it. Every file should state its licence in machine-readable form at the top as GPL-3.0-or-later. Formatting across the tree is also uneven: some statements are wrapped early, some are too long, and trailing comments drift out of alignment. The sources should follow one consistent layout so that later changes produce clean, reviewable differences with no incidental reformatting noise.

In this about-box test file, nothing at the top identifies the licence. The code is also formatted by hand. The check for the white Credits label is split across two lines even though it fits on one. The sixteen VGA colours are laid out six per row. The trailing comment after the used.size() check is indented one column further than its neighbour's. The other sources have the same habits: short functions such as SuitColour and Number are spread over four lines, constructor initialisers and template heads sit on their own lines, and one push_back call in the program icon runs past the width limit.

I want a single SPDX-License-Identifier line, GPL-3.0-or-later, as the first line of every file. It goes above any include, pragma once or leading description comment, so tools find it in the same place everywhere. Rather than fix the layout by hand, I'll apply one formatting pass to the whole tree. It joins lines that fit, breaks the one that doesn't, puts short bodies on a single line, and aligns trailing comments. Doing it all at once means later changes won't mix style churn with real edits.

None of this should change behaviour. The test still compares the same sixteen colours and the same thresholds: more than a third of the 32 by 32 pixels opaque, and at least four colours used. What needs care is that reformatting the case label in PathData and joining lines do not alter meaning. The existing tests passing unchanged is the real check, plus a quick scan that every file, headers included, starts with the identifier line.